The block matcher spends too long on the image size and disparity range the analyser actually uses, and runs single-threaded on tall images even when threads are free. It should get faster in both situations while producing exactly the same disparity maps as before: bit-identical between the vectorised and scalar paths, and identical to a direct per-pixel window search. Any speed-up that changes a single output pixel is unacceptable, because downstream analysis depends on these maps.

The existing equivalence test compares the vector and scalar paths over a handful of cases. According to its comment, windows up to 21 with a cap of 31 use 16-bit sums and larger ones use 32-bit sums. None of those cases uses the analyser's own configuration, 144 by 108 with 32 levels, and none uses as few as 16 levels. I plan a faster variant for narrow disparity ranges that keeps the running sums in registers instead of spilling them. It will probably be chosen from the level count, so it needs cases that actually reach it, or the comparison proves nothing about the new code.

I want three new vector-versus-scalar cases. The first is the plain analyser setting. The second is the same size with the filtering fields nonzero. The third is an odd 77 by 50 image with window 7, 16 levels, a left-right check and a nonzero minimum disparity. The odd size matters because register-held sums probably have a tail at the right edge, where the remaining width is not a full vector. While adding them I will put each existing case on its own line so the list stays readable.

The second change is splitting tall images into horizontal stripes when threads are free. The risk is at the stripe boundaries: each stripe has to recompute its own context rows above and below, or the window sums near the seam come out wrong. The direct-search test cases are all short, so none would be split. A 60 by 150 case with window 9 and 32 levels is tall enough to give two stripes, and checking it against the brute-force search pins down the seam rows. Whether the split actually happens depends on how many threads are available at run time, so I state that condition in the case's comment.